The record-table benchmark fixture no longer matches how the store keeps its all-time tables. Fixtures built earlier lack the kept best rows, loading 110,000 matches into today's schema would pay a per-row cost the benchmark does not care about, and the "no index" copy should hold only the plain data. Cached fixtures must be rebuilt and checked to be usable.

Build opens the store's schema, drops its indexes so the bulk insert runs fast, loads kMatches matches under one transaction, then recreates the indexes from indexSql. It then copies the file to f.bare and drops every index there before a VACUUM. The store now keeps a record_best table, filled by a scores_keep_best trigger on every score row. During the bulk load that trigger would fire for each insert, which is slow. A file without kept rows should be filled in one pass at the next start of the store, as the store's comments and its earlier-versions test suggest. So I drop the trigger next to the indexes before loading. After closing the file, I open a StoreHost on f.dir so that start builds the kept rows, and I throw if the store is not Usable, so a broken fixture fails loudly.

The bare copy must stay plain data. Besides its indexes, it also drops the trigger and the record_best table, both with IF EXISTS. Cached fixtures have neither, so I bump kFixtureVersion to "v3" to force a rebuild. A check should confirm that the fixture's record tables come from kept rows and that the bare copy holds none.